Pi is defined by hand over and over across the DSP sources. Each file has its own local constant, and a few spots write the digits inline. One place even uses a shortened float literal. We should use one shared definition of pi throughout, so the value is always consistent and there is no duplicated boilerplate to maintain.

In this file, SynthPedal::prepareTracker computes each band's angular frequency as 2·pi·f over the analysis rate. The pi it uses is a double declared in the anonymous namespace next to targetAnalysisRate and the clock-wrap constants. The same declaration is repeated in many other DSP files, and some code writes the literal digits inline. I could gather these into one project header, but the project already depends on JUCE, and juce::MathConstants<double>::pi is the standard choice. So I'll drop the local constant, include juce_core, and refer to the JUCE constant directly.

The double value of pi stays the same, so the band-pass coefficients from bandPass(w, sin(w)/(2q)) should come out unchanged. The one place where results may shift slightly is the inline float literal elsewhere, and I'll replace it with the float specialisation. A test only needs to confirm that band centres and filter coefficients still match.